The feed tool's digest command hangs indefinitely if it is pointed at a FIFO. It also treats other non-regular paths, such as a directory, inconsistently. A digest should only ever be produced for a regular file. For a FIFO, a directory or a missing path, the tool should fail promptly with exit code 1 and print nothing on standard output, instead of blocking or emitting a misleading result. A stuck tool can stall any script that calls it.

Right now digestFile opens the path with a std::ifstream and only checks that the stream opened, then reads chunks until gcount reaches zero. Opening a FIFO for reading blocks until a writer shows up, so the tool can hang before it even reaches the loop. The stream never asks what kind of file it has. For a directory the behaviour probably depends on the library, and it might produce an empty digest instead of an error.

I want to do it the same way I'm doing fileMatches in the update code. I'll open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens immediately. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG with "not a regular file". Checking with a path-based stat before opening would leave a window in which the path can change, and it still wouldn't stop the blocking open. Taking the kind from the open descriptor avoids both problems. O_NONBLOCK has no effect on reads from a regular file, so the read loop stays simple. It has to retry on EINTR, throw "read failed" on a negative return, and stop at zero. A small RAII closer makes sure the descriptor is closed on every throw path. The missing-file case still throws "cannot be read" when open fails. Unlike fileMatches, I'm not adding O_NOFOLLOW here, so a link to a regular file still gets a digest.

The test should create a FIFO, a directory and a nonexistent path. For each one, digest should exit with code 1 and print nothing on stdout. The existing check on a regular file's digest and length should keep passing.